The test helper that runs a program as a child process cannot cap the child's memory, and it does not report how much memory the child used. That leaves no way to test how the program behaves when memory runs out, for example that a large input fails as an allocation failure rather than being reported as a damaged document. It also leaves no way to check that a run's peak memory stays within bounds. Runs should optionally happen under a given address space limit, and every run should report its peak resident memory.

Right now `runProgram` starts the child with `posix_spawn` or `posix_spawnp`. The file actions point standard input at /dev/null, a text, a file or the read end of a pipe, send output and error to files, and can change the working directory. `waitWithLimit` then polls `waitpid` with `WNOHANG` and sends `SIGKILL` once the deadline passes. Nothing limits the child's memory, and nothing is learned about its use beyond the exit status.

For the measurement, I can replace `waitpid` with `wait4` in both the polling call and the blocking call after the kill. `waitWithLimit` then takes an `rusage&` and `runProgram` copies `ru_maxrss` into a new `maxResidentKb` field. The usage is filled only when the child is actually reaped, which happens on both exits from the loop, so a timed-out run still reports its peak. That costs nothing, so every run gets the figure.

The limit is harder. `posix_spawn` has no attribute for resource limits. Lowering `RLIMIT_AS` in this process around the spawn would constrain the test process itself and any other threads it runs. So when `addressSpaceLimit` is set, I fork and call `setrlimit` with soft and hard both at the limit in the child, then exec. Without the limit, runs keep the `posix_spawn` path, and the fork path stays confined to runs that ask for it. Because the process may have other threads, the child between fork and exec only makes plain system calls: `open`, `dup2`, `chdir`, `setrlimit`, the exec, and `_exit(127)` on any failure. The C strings it needs are prepared in the parent in a small struct that reproduces what the file actions do. This covers the three input files, the pipe descriptor for `Input::openPipe`, the output and error paths, and the directory when one is set. A failed `fork` becomes `spawned = -1`, so `run.started` stays false as with a failed spawn.

The fork path has edge cases. A child that cannot set up its streams or exec exits with 127. That is indistinguishable from a program that itself exits 127, which is acceptable for test support. The files are opened with mode 0600 and truncated. For `Input::openPipe` the child inherits every descriptor, including the pipe's write end. If that end is not close-on-exec, the child would hold its own input open and never see end of file. That needs a look, as does whether `outPath` already reflects `options.output` when a file was requested. After exec the descriptors opened for output and error also stay open alongside 1 and 2, which is harmless.

Elsewhere, the header documents the new option and field. The program itself must treat running out of memory consistently. pugixml reports `status_out_of_memory` as a parse failure, which would surface as "not well-formed XML". So `readDocument` should throw `std::bad_alloc` in that case, with `<new>` included, so a memory-limited run fails the way any other allocation failure does.

Tests should pin down several things. A run under a small limit should end through the out-of-memory path, not with a damaged-document message. An ordinary run should report a positive `maxResidentKb`. Each input mode, including the open pipe, should still deliver its input when a limit is set. A timeout should still kill a limited child.